The socket-handle code and the UDP factory trip the project's static analysis and style rules. The invalid-socket sentinel is not named like a constant, reverse loops use hand-written iterator pairs, and a deliberate raw delete of a pooled component is flagged as an ownership violation. I want these files to pass the linter cleanly with no change in behaviour, so real warnings are not buried under known noise.

The sentinel meaning "no socket" is named IdInvalidSocket, which does not fit the constant naming convention the linter enforces. It is used in ReleaseSocket to stop a closed descriptor's number from matching again, as the starting value in OpenCompanion, and as the early-out guard in OwnsSocket. I am renaming it to the k-prefixed form. Its definition lives elsewhere, probably in the stack header, so that declaration and every other user across the project need a look and the same rename, or the build breaks.

The two reverse walks, FindBinding over Items_ and DeactivateAll over Servers_, use rbegin/rend iterator loops. I prefer std::ranges::reverse_view plus a range-for over a reverse index loop or std::for_each, because it keeps the back-to-front order explicit with no iterator bookkeeping. Order matters here. FindBinding must still return the most recently added handle that owns the socket. DeactivateAll must still tear servers down newest first, clearing OnUDPRead and the attachment before SetActive(false). Items_ holds owning pointers, so the loop binds a const reference and calls get(). Both files need the ranges header. The delete in Clear is intentional: the server is a component whose owner's list forgets it when it is destroyed. So I am suppressing that one lint check there with a comment explaining why, rather than restructuring ownership. Tests should pin down that FindBinding prefers the later binding, returns nullptr for the invalid sentinel, and no longer matches a released handle.